A user record changed through request 6505 should still be there after the server restarts, even when no other change follows the update. Today that case is probably not guaranteed, since the existing restart test only covers an update mixed in with an add and a password change. A lone update must persist both in a freshly created home's first run and in a later run. Otherwise an administrator's edit can quietly disappear on restart.

The existing restart test, AddChangeAndPasswordSurviveARestart, checks that an add, a change and a password survive together. That hides one question: does 6505 save by itself, or does its change only get written because some other request saves afterwards? I need to check whether the 6505 handler writes the user store or marks it for saving the way the add and password paths probably do. If it only updates the record in memory, a restart right after it drops the change. It also matters whether the home is in its first run or has been restarted before, because the save may behave differently before the store's file first exists. So I make sure the handler saves in both states and do not rely on a later save being triggered.

The test should pin down exactly that case. I add alice with a password in one session. Then, for two different e-mail addresses, I fetch her record with NamedUser, set EMAIL, turn it into a transport block with ConvertUserToTransportBlock, and send 6505 with version 1, the block's size and the raw block, expecting 0. Nothing else is sent after it. I then stop the server (expecting 0), restart it, log on again and check that her EMAIL is the one just sent. The first pass covers the home's first run and the second covers a later run. SCOPED_TRACE on the e-mail shows which pass failed, and every fetched record is freed.